Counting with several worker threads should give exactly the same results as counting with one thread, for every kind of run: all words, a dictionary held in memory or on disk, random sampling by sentence, and stemming by paragraph. Today the worker threads and the merging thread still ask the record source about its text fields and crosstab variables while the walk is going on. The source is probably not meant to be used from several threads at once. The chunks waiting in memory should also stay few, however many workers there are.

In walkOnWorkers the walking thread reads records into chunks, the workers count them in countChunk, and a merging thread takes them in walk order in mergeChunk. Both of those functions query src_ directly. countChunk calls src_.textFieldCount() and mergeChunk calls src_.crosstabFields().size(), so the record source is used from threads other than the one walking it. Even if the answers never change during a run, I don't want to rely on the source being safe to call from several threads. The cleaner fix is for the threads that do not walk the source to stop calling it.

I will read both values once on the walking thread in walkOnWorkers, before any worker starts, and keep them in two new members of Run: fields_ (default 1) and crosstab_ (default 0). countChunk and mergeChunk then read those members. Passing the values inside each Chunk would also work, but they do not change within a run, so one copy on Run is enough. Since the workers start after the members are written, thread start-up should make the writes visible to them. One edge case needs a check: if countChunk or mergeChunk can run on some path that does not go through walkOnWorkers, the defaults would be used there. While I'm here I'll also drop the dictionary and exclusion list pointers from WalkSetup. The workers use dictionaryLookup and exclusionLookup, and nothing probably reads the raw lists through the setup any more. I still need to search for readers before I remove them.

The waiting limit is currently workerCount * 2 chunks, so the memory held grows twice as fast as the worker count. I'll change it to workerCount + 2. That still lets each worker have a chunk ready plus a little slack, and the chunk size is unchanged.

The test should build count-gen's corpus and run each kind of job with 1 and with 4 threads. It should require identical run outcomes and more than 1000 entries, so that agreement on tiny output doesn't pass by accident. The jobs should cover all words, count-gen's dictionary, the sample dictionary on disk with Overlap set, sentence sampling, and stemmed paragraph counts, with a crosstab variable present. The test should also fail if any prompt is shown.